The test file for code-page text casing is not laid out the way the project's formatter would lay it out. In the iconv helpers `ToCodePoint` and `FromCodePoint`, an expression and an array initializer are wrapped by hand. The trailing comments in the `UpperFoldsAsciiLettersAndThePagesOwnLetters` case table do not line up with one another. Running the formatter over the file therefore leaves whitespace noise that hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today `ToCodePoint` splits its `ok` expression so that `out_left == 0` sits on a continuation line aligned under the `iconv(...)` call. `FromCodePoint` spreads the four `static_cast<unsigned char>` byte extractions of `in[4]` over four lines aligned to the opening brace. In the case table, the comments after the `"\xFF"` and `"\xFD"` rows sit at different columns from the comment on the `"\xDF\xB5\xF7"` row. None of this is wrong, but it is not what the formatter produces. The result is churn whenever someone reformats, and probably a complaint from any format check.

I am taking the formatter's output as it is and not tuning the layout by hand. For `ok`, that means breaking after the `=` and putting the whole condition on one continuation line. For `in[4]`, it means breaking after the opening brace and packing the casts two per line. For the table, the three trailing comments move into one aligned column. Each of these is a change of whitespace and line breaks only. The tokens, the order of the bytes in `in`, and the expected strings in the table all stay identical. That matters most for the byte literals: I must not touch any `\x` escape while re-spacing, or a test expectation would silently change.

This is part of a sweep. Other sources get the same treatment, such as the `ProcessLocales` setup, where the `mkdtemp` template and the `localedef` command string are rejoined the same way. So I will run the formatter rather than edit by hand, to stay consistent with its configuration. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched, which is the property this change is after.